The config check mode runs every enabled target's services in one pass, prints the results and can save them to a database with --db. It gives no way to tell how that pass performed. On large configs, with thousands of services, there is no measure of how long the pass took, how many probes it ran per second, what each probe cost in CPU, how much memory it needed, or how fast results were saved. I want an opt-in `--stats` switch for `--config` runs that reports these figures. The results output must stay exactly as it is.

Today a `--config` run parses its options, runs the pass and writes one line per service to stdout. With `--db` it also saves the results, and the targets already in that database are left as they were. Nothing in the run reports what the pass cost. Tuning it for configs of ten thousand services therefore means guessing or attaching outside tools. I want the run to report its own figures, but only when asked.

The option is a bare `--stats` flag, parsed into a `stats` field of the check options that is false by default. It only makes sense for a config pass, so `--stats` without `--config` is rejected with "--stats needs --config". A value such as `--stats=yes` is rejected with "--stats takes no value". This follows the style of the existing errors for `--config` and `--db`. The figures go to stderr and are printed after the pass. Stdout carries the results, possibly as JSON, and anything mixed into it would break consumers. A run without `--stats` has to leave stderr empty.

I will keep the measuring apart from the wording. A small `PassStats` struct holds the raw numbers: services, pass seconds, CPU seconds, peak resident kilobytes, whether a database was used, saved and not-saved counts, and the seconds spent in saving transactions. A pure `formatPassStats` turns them into text with one figure per line and aligned labels. The format then gets exact tests with chosen numbers and no real timing. The CPU and peak-memory readings will probably come from the process's own resource usage, and I still need to settle where exactly they are taken.

The derived figures need care at the edges. Probes per second is services over pass time. CPU per probe is CPU seconds over services, shown in microseconds. Saves per second is saved over saving time, shown as a whole number, with the saved and not-saved counts and the transaction time in parentheses. When a divisor is zero these are shown as "-" rather than as infinity or NaN; an empty pass with a database must still produce a well-formed report. Peak memory is kilobytes over 1024, shown in MB with "resident". The saves line appears only when a database was used.

Once the pass can measure itself, the obvious costs in the check code need a look. `ResultSlots::fill` scans every slot for each result, and the constructor finds duplicate hosts with a linear search. Both are quadratic at the sizes `--stats` is meant for. Keying the free slots by host, service name, protocol and port removes that cost, provided the first slot in file order is still filled first and a repeated result is still dropped. The thread waiting for results also wakes once per result. Letting results gather for a short moment before it wakes should help.

The tests I plan are as follows. The option cases check the two new error messages, that the parsed flag is true when given and false by default. A formatting test checks exact text for a 10000-service, 25-second pass, the saves line for 9990 saved in 0.5 s, and the all-zero case with dashes. An end-to-end test runs 30 hosts with two services each against a database. It expects 60 result lines on stdout and six figure lines on stderr, starting with "services:          60" and reporting 60 saved and 0 not saved. A plain run after that must leave stderr empty.